The host's test suite does not build or pass in the Windows build. That build has no text-to-speech module, so it has no speech plug-in. The tests still include the speech plug-in header, expect a "speech" entry among the host plug-ins, and check the speech rate scale. The window test also assumes that the requested size is the client area's size. On Windows it is the frame's size. The suite should build and pass on Windows and keep the same checks on the other platforms.

The test file includes plugins/speech_plugin.h unconditionally. It expects hostPlugins() to list "speech" and then "link opener", and it calls SpeechPlugin::voiceRate in speechRateScale. The registry now registers the speech plug-in only under NUVORA_SPEECH_PLUGIN, because the Windows build lacks the toolkit's text-to-speech. So I guard the include with that macro and expect only "link opener" when it is not defined. In speechRateScale I keep the QFETCH and comparison under the macro and QSKIP otherwise, with a reason that names the missing module. Skipping is better than deleting the test or leaving its rows empty, because the data function probably still supplies rows, and a skip reports clearly why nothing was checked.

The window-creation test asks for 1280×720 and compares window.size() to that. On Windows the requested size covers the frame, so the client area is smaller. Under Q_OS_WIN I grow the client size by the frame margins of windowHandle() and compare the result to 1280×720; that needs the QWindow include. On other platforms the direct comparison stays. The view check compared against a literal 1280×720. What it really means is that the view was created at the client area's size, so it should compare against window.size(). That holds on every platform and expresses the intent better.

The edge case is frameMargins() before the frame is realised. It should be known once create() has positioned the window, but the test will show if it is not. Other Windows adjustments, such as time scaling and lock-file paths, live in other files.